Reading an If-Modified-Since header currently goes through the C library's timegm. On first use, timegm loads the library's time zone data. To avoid repeating that in every worker, the server calls tzset before forking. The server should instead convert a parsed UTC date to seconds without touching any time zone configuration, since its only configuration is its command line. The results must match timegm's exactly.

Right now check_modified_since fills a zeroed struct tm with strptime and compares the file's mtime against timegm of that struct. run_server calls tzset just before accept_loop, only so that the zone file is read once and workers inherit it. I'd rather drop both than keep warming a cache we don't need. So I'll write a plain calendar-to-seconds conversion that mirrors split_utc run in reverse: years begin on 1 March, leap days fall at the end, and each 400-year era has 146097 days. Then the per-month table is just (153·m+2)/5. Once it's in, the tzset call and the time.h include in the server file can go.

It has to carry the way timegm does. A day of 30 or 31 in February rolls into March, and a second of 60 or 61 rolls into the next minute. Any months past 11 carry into the year before the era split, and the era division rounds toward negative for years before 0. The test should compare against timegm over years 0 to 9999, at month edges, plus a seeded random walk across all fields, including the epoch and the second before it.